autoframe-review has no help and no version. Running it with `--help`, `-h` or `--version` fails with the usage line on stderr, and any other mistake just repeats that usage line too. The reframing program already answers help and version requests and gives short error messages that point to `--help`, so the two tools now behave differently. The review tool should work the same way. `--help` or `--version` should print the answer on standard output, exit with status 0 and write no page. Bad command lines should get a short failure line that points to `autoframe-review --help`.

Today `makeReviewPage` receives the raw argument vector and parses it first with `parseReviewArguments`. That hand-rolled loop knows only `--path`. Every other argument counts as positional, exactly three are required, and any fault returns `usageText` as a `ReviewCode::usage` error. Nothing anywhere recognises a request for help or version, so `--help` becomes a positional argument and ends in the usage error. The same raw vector is also stored in `facts.command`, and that is the command the page shows as having made it.

The reframing side now has a shared command-line parser. It returns a request (run, help or version) plus the settings, and `answerTo` turns a request and a command-line description into the text to print. I want review on that same machinery, with `reviewCommandLine()` describing its options, so that `-h`, `--version`, attached values such as `--path=p.json`, and `--` before file names that start with a dash probably all behave as they do for reframe. The settings it yields for review are the `ReviewFiles` struct, which moves out of this header into the review command-line header along with the usage text. Because of that, this file now needs `<optional>` itself for `std::optional<ReviewedPath>`.

The main design question is where the help answer gets written. `makeReviewPage` promises to write nothing to the streams and to return errors instead, and it has no `Process` to write with. I don't want to break that promise or make it branch on requests. So I split it. `makeReviewPage` takes the already-parsed `ReviewFiles` plus the command to record. A new `runReview(Process&, Services&)` reads `process.arguments()`, parses them, and returns a parse error unchanged. For a help or version request it writes the answer to standard output and returns success. Otherwise it calls `makeReviewPage` with the settings and the full argument vector. Passing the vector separately keeps the page's recorded command exactly as typed, including `arguments[0]`. This also keeps the ordering rule intact: the staged output is prepared before anything is read. In the help path nothing is staged at all, so no page and no leftover temporary file can appear.

Edge cases come from the shared parser. Going by the reframe tests, help or version anywhere on the line probably wins over other faults, so `autoframe-review --colour -h` should print help rather than fail; I should check that review gets the same behaviour. Missing files now give "give the video, the samples file and the report file: see 'autoframe-review --help'" in place of the usage line. `main` still needs a look so that it calls `runReview` and turns an error into `failureLine` and status 1. Any other caller of `parseReviewArguments` or of the old `makeReviewPage` signature has to be updated too.

Tests should pin down several things. `--help`, a trailing `-h` after valid files, and `--version` each print exactly `answerTo(request, reviewCommandLine())` on stdout, leave stderr empty, exit 0 and leave no page (an earlier page stays untouched). The bad-input cases should expect the new wording instead of the usage text. A normal run should still record the full command on the page.